In `locate`, the resolved path is held through a raw pointer into the variant returned by `resolve_in_scope`, and every use goes through `->`. This is noisier than it needs to be and suggests the value might be null. The function should read plainly and behave exactly as it does now.

At the moment `locate` calls `resolve_in_scope` and returns any `FileError` early. It then takes the address of the string alternative and stores it in `const std::string* resolved`. After that it uses `resolved->rfind`, `resolved->substr(slash + 1)` and `resolved->substr(0, slash)`. The pointer can never be null: `std::get<std::string>` either returns a reference or throws, and the error case has already returned. So the pointer adds only indirection and a misleading hint of nullability.

I'll bind a `const std::string&` to `std::get<std::string>(in_scope)` instead and switch the member accesses to `.`. `in_scope` is a local that lives until the function returns, so the reference stays valid for every use, just as the pointer did. Nothing else about the behaviour changes. The empty-name `EISDIR` check, the `slash == 0` root case and the construction of `Location` all stay as they are, so no callers need changes. The existing tests for the root-level path, the trailing-slash `EISDIR` case and ordinary nested paths should keep passing unchanged.